The random-events exerciser in the gadget test suite leaks file descriptors when it silences stdout. It opens /dev/null and duplicates it over stdout, and it saves a copy of the original stdout. Neither the /dev/null descriptor nor the saved copy is ever closed, even after stdout is restored. The test should leave the process's descriptor table as it found it, so repeated or longer runs do not pile up stray descriptors. Separately, the `at()` time helper takes a milliseconds argument that callers only ever pass as zero, which clutters its calls.

In random_events the code flushes stdout, saves a duplicate of STDOUT_FILENO in saved_stdout, and then calls dup2 on the result of open("/dev/null", O_WRONLY) directly. The descriptor returned by open is never kept, so it cannot be closed. After dup2 it is a second, useless handle on /dev/null. At the end the code restores stdout with dup2(saved_stdout, STDOUT_FILENO) but leaves saved_stdout itself open. Each run therefore leaks two descriptors. That is harmless once, but it is sloppy in an exerciser and would add up if the function were run repeatedly.

The fix is to keep the /dev/null descriptor in a named variable, dup2 it onto stdout, and close it right away, since stdout now holds its own reference. After restoring stdout, I close saved_stdout the same way. I keep the dup/dup2 approach rather than switching to freopen. freopen would lose the original stdout, and the whole point is to put it back afterwards. I don't add error checks on open. If it fails, dup2 gets -1 and fails harmlessly, and stdout just isn't silenced, which only affects noise. Declaring both descriptors on one const line keeps the setup compact.

While I'm in this file, I'm also dropping the ms parameter from at(). The calls I have found pass 0 for it, including the month lambda, which has to spell it out just to reach the day argument. That caller becomes at(12, 0, 0, QDate(2010, m, 9)). I still need to check any other at() calls in the file that pass four or more arguments, so none keeps a stale 0 in the day slot. No new test is needed. The existing checks on month names and the exerciser's stderr summary should behave the same.